The day lists (the file browser and the HTML export's list of days) build each row's date text with the same call that also rewrites the stored date in the locale's long-date order. The lists throw that rewritten date away, yet every row still pays for asking the locale, and a list can hold thousands of days. I want the lists to show exactly the same date text, and the same error report for a bad date, without that wasted work.

Today `Maak_Datum` takes a `QString&`. It reads the day, month and year, overwrites the variable with a rebuilt date in the locale's order, checks the date through `Datum`, and returns the text for the `Maatsysteem` setting. Inside `Vang` it reports a failure under "#FF11-8". The browse and export lists only want the return value, but they must hand over a mutable copy and pay for the rebuild on every row. I will move the check and the per-system formatting into one private helper that takes the already-parsed `Opgeslagen_Datum`. `Maak_Datum` keeps its rebuild and then calls the helper. A new read-only `Toon_Datum(QStringView)` parses with `Datum_Delen` and calls the same helper under the same `Vang` code. That way the two cannot drift apart. Passing a throwaway copy to `Maak_Datum` from the lists would keep the locale cost, so I am not doing that.

The tests should show that the shown text matches `Maak_Datum` for every unit system and date order the test already covers, whatever the locale's order. Stored dates with "-", "/", "\" or blanks must all give "05-06-07". An empty input must give an empty result and raise no box. For each bad stored date, `Toon_Datum` must return empty text and add exactly one more box, with text identical to the box `Maak_Datum` raised. The list code then switches to the new call and stops copying the date line.